The register simulator run from the command line cannot inject transmission faults. Faults can only be queued in code, and each one is used once. Users want to pass faults on the command line with `--usterka`, either once or every N answers, so they can test clients against a misbehaving register. The simulator should also report how many faults it was given.

Today `InjectFault` pushes onto `faults_`, and every answer pops the front entry. So a fault fires once, on the next answer, and nothing can repeat or start later. The symulator command also has no way to receive faults. I'll parse `--usterka` values with a shared fault-option parser, collect them next to the options, and add its help text to the usage. Each queued fault gets its own answer counter. A single fault is removed once it fires. A repeating one stays and fires when it is due. When both are due on the same answer, the single one goes first. Document verdicts also need to carry a status fault's code.

The test starts the command with a status 22 fault at `co=2` and a status 24 fault at `raz`. It sets `savedMode` to 0 so no start requests use up counted answers. It then sends four requests and expects the statuses 24, 22, 0, 22. That fixes the order and the spacing, since `co=2` probably first fires on the second answer. It also checks that the printed summary reports two faults.